The disbursement reports are slow on a large year. Every report that shows what has been disbursed as of a date spends much of its time summing disbursements, and the cost grows with each individual disbursement rather than with the number of sub-activities. The reports that sum by main activity, by budget type and by sub-activity should get much faster. The figures must not change: the same sums per department and code, with cancelled disbursements still left out.

Right now kMainPaidHead and kMainPaidTail sum Cut_Amt over mis.v_ActivityPaid where CutPaid_Date is on or before the as-of date. They group by Left(act_id,8) and dep_id. The view has to supply dep_id, so it probably joins every disbursement row to its sub-activity before anything is grouped. The join therefore sees one row per disbursement. I plan to sum first, in a derived table over mis.ActivityPaid grouped by Budget_Year and act_id, leaving out chk 'x'/'X'. Only then do I left join mis.Activity on Budget_Year and act_id to get the department. With a covering index on Budget_Year, Act_Id, CutPaid_Date, chk and Cut_Amt in the year schema, the inner sum reads only the index, and the join sees one row per sub-activity.

I keep a shared head (kPaidPerActivityFrom) and join (kPaidPerActivityJoin) so callers can still put their date condition in between. The by-type report adds "Left(act_id,1) IN (...)" in the same place. That filter is now inside the subquery, where act_id is unambiguous, so that report needs its own closing tail instead of reusing kTypesTail. The sub-activity report switches to the same shape. One thing to check: the left join yields a null dep_id for a disbursement whose sub-activity is missing, and I need to confirm the view handled that case, and cancelled rows, the same way. Tests should compare the new sums with the old ones on demo data, at the <= and > date boundaries, with the type filter, and with cancelled rows present.